When a file opens, the view is framed on the atom centres alone. Parts of outer atoms' spheres can be cut off, or the framing can come out off-centre for the way the molecule is turned. The fit should take in every drawn sphere, at the radius it is drawn with in the current style, so the whole molecule is in sight.

The camera fit in another file has to learn how big each atom is drawn. Right now that knowledge sits only in this file, in the anonymous-namespace helper `elementRadius`. It returns the van der Waals radius when `scene.display.cpkAtoms` is set and half the ball radius otherwise. Nothing outside this file can reach it, and copying the ternary into the fit code would let the two drift apart if the style rules change.

So I am moving the logic into a public `Renderer::atomRadius(scene, atomicNumber)`, defined after the anonymous namespace closes and declared in the renderer header. This file has no context there and does not draw, so it sits in its own namespace block, apart from the block that needs OpenGL. `elementRadius` becomes a call to it, so drawing and picking keep their present radii. The fit then collects each atom's eye-space extent plus its radius, with the cell corners at zero radius.

Tests should check that the fitted box matches the drawn spheres in both styles, and that a lone atom still gets the default scale.